The 2D and 3D traffic charts each work out for themselves what to draw from the same rows and limit, so they can disagree. They should draw one shared, bounded view of the data, limited in the number of months and in label length. Tests also need to inspect exactly what is drawn.

Today TrafficChart keeps only the raw m_rows and m_limit. The 2D side builds its own labels with UniqueLabels, appending zero-width spaces to repeated months, and computes the top with TopValue: the largest of limit and traffic, times 1.1, or 1.0 when nothing is positive. The 3D view gets raw rows, the limit and that top through Fill(rows, limit, top) and derives its own columns. With two derivations, the 3D bars can end up with different columns or labels than the 2D chart. Nothing caps how many months are shown or how long a label is.

I'll have both views take one ChartData. It is built once in FillTrafficChart by ChartDataFromRows and stored as m_data. Chart3DView::Fill then takes only that value. I'm choosing a stored value over recomputing in each view so the bounding rules exist in one place. A Data() accessor lets tests check the trimmed month count, the shortened labels, duplicate labels that still each get a column, and the top value for empty or zero input. Fill2D still needs a look, since it has to read from m_data too. Rows() and Limit() stay for callers that want the raw input.